Loading or building a world walks its sector tree twice: once to give each atomic sector its cell from the world's box and the plane values, and again to build each sector's mesh headers. Sectors can sit anywhere in memory, so each extra pass costs. I want one call that sets the cells and builds the missing headers in a single walk. It must give the same boxes and meshes as the two separate calls, in both plain and tristrip modes. On failure it must report the error and return null, and the world must still free cleanly afterwards.

Right now baworld_SetSectorBoxes walks the tree with its own TreeStack of pending sector/box pairs. At each plane it narrows the left child's sup and the right child's inf along the plane's axis, and it writes the box into each atomic sector it reaches. Building mesh headers is a separate pass over the same sectors. Both passes do a per-sector job driven by the same tree order, so doing them together is a matter of sharing one walk.

I'll move the cell-computing walk into a world::forEachSectorCell helper that hands each sector and its cell to a callback and stops when the callback returns false. baworld_SetSectorBoxes then becomes a callback that only stores the cell and returns true. The combined entry point stores the cell and, for atomic sectors, calls world::buildSectorMeshHeader. Non-atomic entries, probably the empty placeholders, just pass. A false result ends the walk and the function returns null, matching what baworld_BuildSectorMeshes promises. The other option, running the two existing passes in sequence behind one name, would keep the double traversal this work exists to remove.

Stopping partway through has a cost. Sectors before the failing one hold fresh headers and the rest do not. baworld_Destroy currently frees headers through baworld_DestroySectorMeshes, which is its own walk. Instead I'll have releaseTree destroy each atomic sector's meshHeader as it releases the sector, which frees whatever exists in the one teardown walk. That means baworld_Destroy stops calling baworld_DestroySectorMeshes. It also means bamesh_HeaderDestroy has to accept the null left on sectors the walk never reached. I still need to check that it does, and that it handles the shared empty header correctly. In the same spirit, nhsworld_ConvertBuildTree can take an optional box and grow the union of tight boxes in tree order, so the importer doesn't need a separate baworld_ComputeBoundingBox pass.

The edge cases are these. A sector with no triangles should get the shared bamesh_EmptyHeader rather than a header of its own. Tristrip worlds have to come out identical to the two-pass result. A material index past the end of the list has to fail with BAERR_INVALIDPARAM. Cells also need to be right for a nested plane whose leftValue and rightValue overlap.

The tests use a world of three sectors under two planes. The middle sector is empty, and the sectors use two materials. I build it twice. On the second copy I drop the headers and zero the sector boxes, then run the combined call, which should return the world. For each sector, the box has to match the reference, and the meshes have to match once they are reduced to header flags, total index count, material position in the list and index data. That comparison runs under flags 0 and WORLD_TRISTRIP. The empty sector must hold bamesh_EmptyHeader, the first must not, and the third should have exactly one mesh.

A second test covers failure. I drop the headers and point a triangle of the last sector at material 2 when the list holds two. The call should then return null and report BAERR_INVALIDPARAM. The first sector should keep its header and the last should have none. The owned wrapper's destroy then shows that the partial state frees without trouble.